The LZ decoder can produce wrong output after a solid entry. If the previous entry ends just past the window's end, the next entry starts with the flush position near the window's start. A match in that entry that crosses the window's end can then keep decoding over bytes that have not been written out yet, and the output stops matching the reference decoder. Runs of quiet steps must stop exactly where a step top would act, so the output matches the reference decoder byte for byte. The literal-heavy hot loop should also get faster while doing this.

Today the LZ part of UnpackEntry runs a series of steps as one loop while their tops would stay quiet. The stop test checks four things: outputLeft above progressMark, windowPos below windowLimit (from QuietWindowLimit), no tables pending, and the bit position below stepCheckBits. CopyMatch masks the new position into the window every time with (pos + length) & kWindowMask, and it also lowers outputLeft.

That masking causes the bug. When a match crosses the window's end, windowPos wraps to a small value. That value is below windowLimit again, so the run goes on as if nothing happened. The step top would have flushed, or at least stopped at the window's end. If flushedPos sits near the window's start, as it does after a solid entry that ended just past the end, the run then writes over bytes not yet flushed.

My fix is to stop masking inside the run. CopyMatch still masks where it starts (pos = windowPos & kWindowMask), but it sets windowPos = pos + length and leaves the masking to the next step top. Inside a run, windowPos then only grows, so one comparison against a single bound is enough. I fold the progress mark, the window's end and the flush guard into one stopPos. The progress part becomes a byte count, toMark, meaning how far outputLeft is from its next lower multiple of kProgressInterval, or 1 when outputLeft is not positive. I no longer update outputLeft per step. I compute it once after the run, as WrapAdd(outputLeft, runStart - windowPos), which also takes it out of CopyMatch's signature. The repeat-before-any-match case used to set progressMark = outputLeft to force a stop. Now it sets stopPos = windowPos. I also replace the bit-position test with a comparison of in.Next against checkNext, derived from stepCheckBits / 8 - 1. This needs checking against the reader: its read position must never pass the next fetch. The old condition also tested !tables, and the new one does not, so I still need to check that the path that sets tables leaves the run by itself.

While I am in this loop, I add a fast literal path. I look up the fast table directly, and if IsFastLiteral says the entry is a literal byte, I store it and then decode up to kMoreLiterals more from the same refill. The bound comes from the reader's kMinBits and kFastBits, and a static_assert checks it. Each extra literal is its own step, so the loop must still respect windowPos < stopPos, and it only runs when in.Next <= checkNext. Otherwise I continue straight into the exit test. Non-literal fast entries and kFastSlow fall back to the existing decode.

Edge cases: a match exactly up to kWindowSize leaves windowPos equal to the window size, which stopPos already caps, and the next top masks it. In the copy path that wraps per byte, pos wraps internally, but windowPos is already set to the unmasked end, so the flush logic at the top sees the full advance. The outputLeft arithmetic has to wrap the same way the old per-step WrapAdd did.

The test should build two solid entries. The first holds kWindowSize + 400 literals. The second holds enough literals to come close to the window's end, then a match that straddles it, then more literals. It should compare the result with the reference decoder. Separately, the fuzzer should reuse one reference unpacker window across inputs rather than allocating 1 MB each time, so the reference needs a Restart that keeps its memory.